The page factory can only build the text printing, bitmap logo and barcode pages. The info, other-commands and Kanji pages, which also exist as forms, cannot be created by name. They are needed so the application and the design-conformance tests can open every page.

Today the factories() table maps the names "TfrmImpressao", "TfrmBitmapLogo" and "TfrmCodigoBarras" to lambdas that return a new widget. Any other page name gets no entry, so a lookup for TfrmInfo, TfrmOutros or TfrmKanji finds nothing. The fix follows the existing pattern. I include the three headers and add one entry for each class, keyed by the same string as its class name. A generic registration macro or self-registration in each form would be overkill for a small, static table. Keeping the key identical to the class name also matches how the test expectations name pages.

The test side changes with this. Expectations for the new pages need properties beyond checked, current and maxLength, such as positions and colours. For that the Expect struct moves to a list of property name and QVariant pairs. The tests should pin down that each registered name builds a widget of the right class. They should also check that the new pages' controls have their design text, visibility and properties. I probably need to confirm that the new forms build without arguments, as the lambdas assume.